The benchmark that times opening the careers window measures it against raw SQLite doing the same reads. But the careers now read each night's match records in a single pass that also carries the opponent columns, while the raw baseline still makes two passes and runs every statement in its own transaction. The printed ratio therefore compares against work the window no longer does. I want a second raw baseline that reads the way the careers read today. It should be printed beside the existing one, which stays, so the ratio remains honest and comparable to earlier runs.

Today `rawRead` opens each league file read-only. For every night it prepares and steps three statements: `WeeklyAll`, `NightPlayerRecords`, and a hand-written select of Player, Opponent, OPRating, WinLose and Week from the night's match table. Each column is taken as text and counted. There is no explicit transaction, so each statement runs in its own. The main loop times this three times and prints the median against the window's opening time.

The careers reader has changed. It now reads a night through `readNightRecords` with `QueryId::NightPlayerMeetings`, which is the `NightPlayerRecords` columns followed by Opponent and OPRating. It no longer makes the separate meetings pass; the comment there says that pass cost about a quarter of reading the league. The baseline still pays for two passes over the match table. Against it, the window looks cheaper relative to SQLite than it really is. I also think the careers read a file under one transaction, which the plain baseline doesn't model.

I'd rather not replace the plain baseline. It is the figure earlier numbers were read against, and keeping it shows how much the one-pass read saves at the SQLite level. So I'll give `rawRead` a second parameter, `asTheCareers`, defaulting to false, so the existing calls don't change. When it is true, the function wraps each opened file in BEGIN and COMMIT and reads only two statements per night: `WeeklyAll` and `NightPlayerMeetings`, both built by `buildQuery` so the text matches the reader's exactly. A separate function would duplicate the open, prepare, step and finalize loop for no gain.

A few edges matter. The BEGIN goes after the open check, so a file that fails to open is closed and skipped before any transaction starts. The return codes of the exec calls are ignored, as the rest of this raw path ignores prepare failures with a plain continue. The cell count only guards against an empty league on the first call, so the new call needs no check of its own. It only collects a time into a new `rawAsOurs` vector, placed after the first raw read within each of the three runs. The new line prints the opening time, the median of `rawAsOurs`, and their ratio, in the same format as its neighbours. This benchmark depends on the `NightPlayerMeetings` enum value and its `buildQuery` case existing in the query catalogue, which change alongside it.

For checking, the benchmark still has to return 1 when the plain read yields no cells. The new row has to appear between the raw line and the bare-window line. I'd also verify that the careers-style read touches the same rows. Its cell count will differ, since the columns differ, but it should be nonzero on any league where the plain read is. And the opponent columns should be read as part of the one pass, not missing.